In the advanced Tarnel Feeder 3A program panel, adding, modifying or deleting an interval changes the list and marks the program unsaved, but none of these edits can be undone or redone. Interval edits should reach the program host's undo history like other program changes. Undoing or redoing one should restore the list and select the affected interval in the legend.

Today the week view and the legend change the interval list themselves. ModifyInterval writes or erases in place, OnAdd pushes back, and DeleteCurrentEntry erases. Each then only marks the panel unsaved through SetIntervalsSaveStatus or SetSaveStatus, so nothing is recorded for undo. I want one path through which every interval edit is described as an IntervalChange (kAdd, kModify or kDelete, with index, before and after). The dialog flow then only asks for a change and leaves the list alone. MakeIntervalChange routes the change to the host when there is one, and the panel implements ChangeIntervals: it skips a change for which ChangesNothing holds, applies it, marks the program unsaved, refreshes the views and hands an IntervalCommand to its ProgramHost. Recording in the panel rather than in each view keeps the week view and legend unaware of undo.

For undo and redo, ShowChange applies or reverts the change and calls UpdateSize and UpdateIntervals. When the list is not empty it selects the returned position in the legend, and it keeps focus on the legend. A panel with no host still applies the change but records nothing. Tests should pin down that add, modify and delete each round-trip through revert and reapply, that a no-op modify records nothing, and that undoing a delete of the last interval does not select past the end.